Today the program can keep its tables only as table files in a folder. Installations should be able to use a PostgreSQL server instead, chosen in the installation's marvento.ini. Without a server engine named there, the table files should stay in use. When the server cannot be reached, logged into, or lacks the program's tables, the user should get a clear Russian message and the table files should be used.

Right now Database knows a single engine, TableFiles, and carries only a folder. Its constructor takes that folder, and nothing else describes where the tables live. To support a server I add a PostgreSql engine. Database also needs to hold the connection settings it was opened with and a shared PgSession for talking to the server. The session is a std::shared_ptr so that copies of Database, and the stores built from it, share one login. For the table files the session stays null.

Rather than have callers read the ini and choose an engine themselves, I give Database two factory functions. open reads the [database] section. It returns plain table files when no engine is named. Otherwise it connects, logs in and checks that the tables exist. reach only connects and logs in, because the tool that creates the tables cannot require them to exist already. Both report failure through a problem string written in Russian, and open falls back to the untouched table files. The settings type from data/databasesettings.h and the session class still need writing. Code that switches on Engine probably needs a look too. Tests should cover several cases: an ini naming no engine gives TableFiles with an empty problem; a server that cannot be reached gives TableFiles and a Russian message; a server missing the tables is rejected by open but accepted by reach.